Editing data in the dataset loses or damages what users type. A new query silently throws away a pending edit. Editing an empty table makes a row nobody asked for. Deleting a poll can remove the row but leave its dependent rows, or the reverse. When a save is refused, the typed values disappear. A dropped connection also sets off the refusal rules. The wanted outcome is that typed data survives these cases and that deletes happen all or nothing.

Right now open() cancels any edit in progress, so a re-query drops what was typed. edit() on an empty dataset turns into insert(). deleteRow() cancels the edit before it asks the beforeDelete question, so answering "no" still loses the edit. Dependent rows have to be deleted outside the row's own write. When a save fails, setCachedUpdates(false) reverts the held change, and the user's values go with it. handleError and onPostError also fire on connection failures, so rules written for refusals run when the network drops, reverting the row or replacing the message. My plan starts with open(). It will call checkBrowseMode() so a pending edit is posted, and a refused post stops the open. edit() will do nothing when there is no current row. deleteRow() will ask its question first, then run a new deleteDependents hook and the row's write inside one runInTransaction. Connection failures will skip onError and onPostError, and the connection's own recovery will keep the pending changes.

For refused saves I am adding takeBackCurrentChange(). It finds the held change for the current row, then removes that change from the log. It restores the original row, or a blank row for an insert, and puts the typed values back into the edit buffer. The state returns to Insert or Edit. If the row is already being edited, has no held change, or is a deletion, it only cancels the updates. I need to document this in the header, along with the new hooks behaviour. Tests should check three things. First, a refused apply leaves the typed values in the buffer. Second, "no" to the delete question keeps the edit. Third, a failing dependents delete leaves the row in place.